The test doubles for the main form's progress channel are copied between test suites. The end-to-end upload tests and the serial tests each define their own form with the same rules: a run is active until EndProgress, a second BeginProgress is refused, and Cancel ends the run and then sets the cancel flag. The copies can drift apart, so a rule might be fixed in one suite and not the other. The upload tests should use one shared recording form that keeps these rules in a single place, and should behave as they do today.

Today UploadForm in the e2e tests derives straight from MainFormLink and re-implements the progress rules. BeginProgress returns false while a run is active, otherwise starts one and clears m_bCancel. StepProgress returns active. SetProgressPos records {pos, text}. EndProgress fails when nothing is active, otherwise ends the run and clears m_bCancel. PressCancel calls EndProgress and then sets m_bCancel. The serial tests' RecordingForm carries nearly the same code, so I am moving both onto a shared testsupport::RecordingProgressForm. The serial form then only has to start with a run already active.

UploadForm keeps only what is specific to uploads. SetProgressPos calls the base to record and then runs the onProgress hook. It returns active after the hook, so a Cancel pressed inside the hook is still seen as false by the worker. EndProgress still appends "EndProgress" to calls before it hands off to the base. That keeps the log the same even when the call fails because no run is active. The fields active, progress and the Progress struct go away, along with PressCancel. I still need to check that the shared form provides all of them with the same meaning. That includes active defaulting to false, since the serial form sets it to true in its own constructor. The hook and any existing test probably call form.PressCancel, so it must be reachable through the base.

The include order also gets sorted while I am there. The existing upload tests are the check. Progress records, the calls sequence, the cancel-during-progress behaviour and the refused second BeginProgress should all come out the same as before.